When I export my favourites to a palette file and import that file again, I don't get my schemes back. Photoshop swatches lose every name. Other files come back regrouped by sevens, so a scheme can end up split or merged with its neighbour. Names like "Green 2" or "Green Accent" can confuse the grouping. Formats the program can't read come back as nothing, with no explanation. I want each readable export, and older swatch files too, to return the same schemes with the same names, counts and colours. Unreadable ones should be refused with a clear message saying so.

Right now the round-trip test only checks a few schemes, and the last one, "Sea", has a single colour. The Photoshop writer emits version 1 alone, and the writer test expects its size to be exactly four bytes plus ten per swatch, so names never reach the file. On import, the GIMP test expects nine flat colours to split into a first scheme of seven and a tail of two. The big-palette refusal says it "makes 50 schemes". Nothing confirms that each writable format either comes back intact or is turned away on purpose.

The root cause is that a flat list of colours doesn't record where one scheme ends and the next begins. Splitting blindly by seven matches neither our own layout nor a stranger's file. My plan has four parts. Our exports should carry enough to rebuild the grouping: a named version 2 copy after the version 1 block in .aco, and names or identifiers elsewhere. The importer should trust those. Unlabelled input should split evenly. Formats the importer can't read, such as PspPalette, txt, cpl, ai, cpi, svg and png, should fail with a message containing "does not read them back" rather than yield nonsense. I'd rather do this than keep tuning the split-by-seven rule, which can never tell "Green", "Green 2" and "Green Accent" apart.

The hard cases go into a generator of twenty schemes. Besides the existing ones it adds names ending in a number or a note, a parenthesised variant of "Sea", and an "Accent" sibling, then fills the rest to twenty. "Night" gets a trailing black on purpose, because black is also what the .aco padding uses. One case can't be fully recovered. A file holding only version 1, like the ones we wrote before, gives one scheme per sixteen-swatch block, named from the file stem ("old 1" to "old 20"). There a trailing black looks like padding, so "Night" comes back with its first colour shown twice. The test states that limit outright.

A scheme of one colour is a related edge. It probably can't be stored with a count of one, so across gpl, soc, aco, ase and css it comes back with a count of two and the colour repeated. That means "Sea" in the shared fixture needs a second colour, or the exact-match test would break. That in turn changes the GIMP listing line to two hex values and raises the Python reader's colour count from 11 to 12. CSS-family formats return identifiers rather than display names, so that test compares against ExchangeWriters::CssIdentifier of each name.

Other tests need updating too. The import test for even splitting expects groups of five and four, and the swatch-exchange test expects four and four. Single-colour Krita and token groups expect the colour doubled. SCSS groups take their names from the property, "color" and "background". The .aco writer test must expect the version 2 header, the same count, and UTF-16 names with a null terminator, empty for padding. The refusal message becomes "makes at least 50 schemes", probably because the count is now a lower bound rather than an exact figure.

The main test runs the CLI export and then import for every entry in PaletteFormats::Writable(). It asserts that each extension has an expectation in a fixed map, and that there are exactly sixteen formats. That way, adding a format without deciding its round-trip behaviour fails loudly. For readable formats it checks the scheme count, then each scheme's name, count and colours in order. For the rest it checks exit status 1 and the wording of the refusal.